A stale serial-port lock file is only cleared today when its recorded process no longer exists at all. If that process has already exited but its parent has not yet reaped it, its PID still answers. The lock is then treated as live and the port is reported busy, although nothing holds the device. Such locks should be recognised as orphaned and removed, so the port can be opened.

In verwaisteSperreEntfernen the lock counts as orphaned at once when kill(pid, 0) fails with ESRCH. Otherwise it falls through to the start-time check via prozessStart, which reads /proc/<pid>/stat, takes the text after the last ')' and picks the start-time field. A zombie still has its /proc entry and still answers kill with 0, so it passes as alive. Its start time is also the real one, so the comparison does not unmask it either. What tells it apart is the state field, the first one after the name. I want to read it with the same parsing prozessStart already does. So I pull that parsing into a helper inside the anonymous namespace that returns the fields after the name, or an empty list when the file is missing or has no ')'. prozessStart keeps its own size check on top of it.

When kill says the process exists, I take the first field. A state of "Z" or "X" marks the lock orphaned. value(0) on an empty list gives an empty array, which matches neither state, so the existing start-time check still runs in that case. The test should fork a child that exits at once and wait until its stat shows ") Z ". It then writes a lock under the child's pid and checks that a plain QSerialPort open fails while oeffnen succeeds and removes the lock file. Only afterwards does it reap the child with waitpid. The schreiben helper needs a pid parameter for this.